Several things about starting and running a conversion are wrong or missing. The progress bar only moves once per folder, so a folder with many files looks frozen. After Cancel the button still looks clickable. Pressing Enter on the progress dialog right after starting can cancel the run, because Cancel is the only button there to take it. Pressing Escape at the "keep contents" question should start nothing. Users also want an option to compress sounds and images while leaving every chart (.bms, .bme, .pms, .bmson) byte-for-byte unchanged, even when repair is also ticked.

Right now the progress range is one step per folder. The existing run test expects `high` and `position` to both be 2 for an input with two folders. The position only moves when a folder finishes, so during a long folder the bar sits still while the conversion threads work through its files. I want each folder to get a fixed block of steps, `kProgressStepsPerFolder`, with the position inside a block following how many of the folder's files have started. The worker already reports file starts, so I add a pure helper, `FileProgressPosition(folderIndex, FileProgressParam(started, total))`, and keep the arithmetic in it where a data-driven test can pin it down. The block size looks like 1000 from the cases I want: index 1 with no file progress gives 1000, the first of four files in folder 0 gives 250, and the last of three files in folder 2 gives 3000, which fills that folder. A total of zero must give the folder's start and must not divide by zero. A started count above the total has to be clamped so the bar never runs into the next folder; 9 of 4 in folder 0 stays at 1000. The existing test's expectations become `2 * kProgressStepsPerFolder`.

Cancelling already changes the text to 処理を終了しています... and leaves the dialog open until the workers finish. A second click is ignored, but the button still looks live. Disabling Cancel on the first press makes that visible, and the existing cancel test can check `IsControlEnabled` on it after the first click.

The Enter problem is probably a default-button issue: Cancel is the only pushbutton, so a Return that repeats or arrives late from the 開始 press lands on it. That cancels a run the user just asked for. I'd rather make Return do nothing in the progress dialog than rely on timing. To test this reliably I need the worker to be idle while Enter is pressed, so I add a `HeldThreads` starter. It swaps itself in via `SetThreadStarter` and parks each thread on an atomic flag until `Release`, and its destructor always releases so a failing test can't hang. The test presses Return on a focused 開始 button, presses Return again in the progress dialog, and checks that `cancelRequested` is still false and the dialog is still visible. Then it releases the worker and expects one Ok row and the ogg in the output.

For keeping charts, the intended meaning is that `PreserveCharts` wins over `RepairBms`. With repair, sound, images, preserve and update all ticked, the job's settings should hold only CompressSound, CompressImages and PreserveCharts. The chart fixtures deliberately contain things repair would normally touch: lowercase `#wav01` with extra spaces, trailing whitespace on `#BMP01`, mixed CRLF and LF endings, and a bmson that names kick.wav. Each output file must match its input bytes exactly. kick.ogg must still appear, which shows that compression ran while the references were left as they were. The mapping from checkboxes to options and the compression path probably need changes elsewhere to honour this.

The keep-contents question is a native `QMessageBox`, and Escape there should mean "no". Its text lives in `start_validation.h` as `KeepContentsQuestion()` so the test can compare against it, with CRLF turned into LF because the box shows LF. The test polls for the active modal box with a `QTimer`, records its text and sends Escape. It then requires that only the main dialog was shown and that readme.txt was not copied.

Finally, the test file needs `<QMessageBox>`, `<QTimer>`, `<atomic>` and `<map>`, along with the new header.